The attention kernels carry their own private copies of two routines: one that reads a buffer and decodes its elements, and one that converts a panel-order FP16 block to row order. Other kernels probably need the same logic, and separate copies can drift apart in bounds checks or index math. The kernel should use one shared implementation of both, so that every kernel decodes and reorders blocks identically, with no change in behaviour.

This file defines `read_values` in its anonymous namespace. It computes the byte count from `element_bytes(format.element)` and faults with "has a shape its buffers do not hold" when `offset + bytes > SRAM_LIMIT`. Otherwise it calls `memory.read_input` with the offset and byte count narrowed to 32 bits and passes the result to `decode_elements`. `from_panels` loops over rows and columns and uses `element_index(BlockOrder::Panels, ElementType::F16, ...)` to collect row-order values. Both routines are generic rather than specific to attention, and keeping copies per kernel invites drift, for example a bounds check written slightly differently in one place.

I'll include a `detail.hpp` header and pull in `detail::read_values` and `detail::reorder` with using-declarations, so the existing call sites keep their names. I'll keep `from_panels` as a thin wrapper over `reorder(panels, ElementType::F16, rows, columns, BlockOrder::Panels, BlockOrder::Rows)` so its callers read as before, and I'll note in its comment that it is FP16-only. The shared `read_values` needs the same signature and fault text, and `reorder` must index the same way the current loop does. I still need to check that the header exists with those semantics, and probably move the other kernels' copies onto it too. Tests should pin the fault message at the SRAM limit and round-trip a non-square panel block.